Signing out of YouTube or Facebook while the desktop keyring is locked looks like it worked, but the stored sign-in stays, and it signs the person back in once the keyring is unlocked. The sign-out should report that the person is still signed in, and why.

Today the header declares removeAuthFromKeychainForNameAsync with a callback that gets only a bool, so a caller learns that removal failed but not why. The YouTube sign-out ignores even that: it fires the removal, clears the service authorizer and moves on. The Facebook sign-out goes through invalidateCachedToken, which also drops the result. With a locked keyring the tokens survive, yet the UI behaves as if the person were signed out. I widen the callback to take the bool plus a QString error that is empty on success. The synchronous removeAuthFromKeychainForName can fill that error on the keychain queue.

A second method that returns the error would duplicate the queue plumbing, so I change the one signature and update every caller. On failure, each sign-out puts back the token or authorizer it held before, unless a new sign-in arrived meanwhile. It then shows an alert built from the error. That needs a new alert helper and its localized strings. A callback may run after the uploader object is gone, so a QPointer guards it. The locked-keyring test should check that removal answers false, that the error mentions "locked", and that the stored default is kept.